On the Bill input form, the "Stato scadenza" field (TXT_EF01_GUID_STATO) never shows the workflow state given to a Bill. It should show that state's code and description in place of the row's GUID. When no state is recorded for a Bill, the field should be blank. Moving between Bills must not mark the record as changed.

The form's connectDecodifiche wires up the coded fields, the bank account and the CIG/CUP checks, but nothing turns the EF01_GUID column bound to TXT_EF01_GUID_STATO into something a clerk can read. The control is now a RowKeyBox, so the form only needs to supply a describer. I'll add connectRowState, called from connectDecodifiche next to connectCigCup. Its describer returns an empty string for a null GUID. Otherwise it opens ArchiveConnector::rowState on the trimmed GUID text over clsConnessione, joins V_CODSTATO and V_DESCRSTATO with a space, and trims the result. The describer only supplies display text and leaves the bound value alone, so the control's Value stays the GUID and the record is not dirtied. The whole lookup runs inside guard, so a database error shows up as an empty description and not as a failure while browsing. This database keeps no extended attributes, so that box stays empty.

The test should walk several Bills and check three things for each: Value still equals EF01_GUID; the text is empty exactly when KV08_STATIGUID has no row for that GUID; the text never contains the GUID itself; and across the walk at least one Bill has a state. After the walk, RecordChanged must be false. rowState also goes into the T-SQL statement check, with a quote inside the GUID.